The help page's table of formatting statements takes each statement's example from a switch kept inside the help page code. Each case repeats the sample field value and the statement text. When a statement is added to the statements table, or its example changes, someone must also remember to edit this switch, and nothing warns them if they forget. The examples should come from the statements table itself, so there is only one place to keep them. The help page HTML should stay the same, with less repeated table markup in the code that writes it.

Right now StatementExample takes a StatementId and switches over every statement. For each one it builds an ExampleInput by hand: a host FieldType, a Variant made with Number or Text, and the statement text such as ".Mid(7,3)". MakeHelpPage walks language::Statements() and calls this for each id. The catalogue entry and description already come from StatementInfo, but the example does not. It lives in a second list that has to stay in step with the first. A new statement gets no example row until someone notices. That is the thing to fix.

The language side now keeps each statement's example on its StatementInfo as two strings: example_value, which holds the field value written as a typed literal, and example, which holds the statement after the field. So StatementExample can take the StatementInfo and read both. The value goes through value::ParseTypedLiteral, which gives back an optional Variant. If parsing fails I return nullopt, and the statement gets no example, the same as kNone used to. I could have kept a switch and only moved its data. But the point is that the table is the one source, and parsing a literal keeps the help page from knowing any per-statement detail.

The field type has to come from the parsed value. Before, every example was either kString with text or kDouble with a number, so I map text to FieldType::kString and anything else to FieldType::kDouble. That matches all the old cases, as long as the table writes the numeric examples as numbers and the string ones as text. That still needs checking against statements.def. If a later example uses a date or a boolean, it would be labelled as a double field. That is acceptable for now, but worth remembering. The Variant is moved into the ExampleInput, and the example text is copied from info.example.

While I'm here, the HTML writer repeats the same table opening with its border, cellspacing and cellpadding attributes four times, each with its own header row. It also builds the same code-then-prose row for both reserved words and tags. I'll add OpenTable, which takes an initializer_list of headings, and AppendCodeAndProse for the two-cell rows. OpenTable needs <initializer_list>, and StatementExample needs the typed_literal header. The output should be byte-for-byte the same: the same attribute string, the th elements in the same order, the same escaping through AppendCode and AppendEscaped. The example table and the statements table keep their own row loops, because their rows have more cells.

Other things depend on this. The StatementInfo fields and ParseTypedLiteral have to exist with these names. The switch over StatementId here goes away, which fits the language code, which has also stopped switching over ids for its messages. The catalogue order still drives the row order, because the loop over Statements() stays as it is.

For tests, the help page should still show the same example rows as before for every statement, with the same field values and labels. That is most easily checked by comparing the generated HTML, or each HelpStatement's example, with what the old hard-coded inputs gave. One test should check that a text example like "   Hello World" keeps its spaces through the literal parser, since Trim and LTrim depend on it. Another should check that a statement whose example_value fails to parse gets no example and no crash. The reserved-word and tag tables should render the same markup as before, including the case where there are no reserved words.